Opening a project reads its project, task and sub files without first checking what they are. A FIFO in place of a task file, or a huge (even sparse) file, is read as if it were ordinary. Such files should be refused up front with a clear error naming the file and why it was refused. A broken file must still leave the open project unchanged.

Every reader here calls RecordReader::open with nothing but a path. That covers ReadTask, ReadSub, ReadTaskFile, ReadSubFile, and readProject in the other file. A path alone leaves open unable to tell which limit applies or what the message should call the file. The wanted messages are "Too large for a task file (over 8 MB)", "over 4 MB" for a project file, and "Not a regular file", all under error 48. So each call site passes the kind it is opening, Project, Task or Sub, and open checks the file type and size before reading. I prefer this over a check in each caller because every read already goes through open, and open can stat the file once.

The error has to come out as a VbError so the existing catch blocks can prefix it. A sub file's message then gets the "while Opening SubFile" context, and ABrokenFileLeavesTheOpenProjectAsItWas still holds. The tests should pin down the exact texts and the boundaries. A FIFO stands in for a task file. Sparse files are resized to one byte past 4 MB (project) and past 8 MB (task and sub). Testing with a FIFO also shows the check runs before any read, which would otherwise block.